When the whole-image preview's Print button is used, the print should start from the sequence order the preview was showing. Today that order does not reliably reach the print dialog. It must apply to that one print only, and later prints should go back to the application's own order.

Today there are two separate paths. The editing controller stores the answer's printValue in m_previewPrintValue and exposes it through previewPrintValue(), but PrintCommand in the child frame reads its own m_previewSeqOrder. That value is filled by takePreviewHandOver, which also posts the command through a QTimer, and the frame clears it to -1 after use. So the order the preview returns probably never reaches PrintCommand on the controller's path. The leftover int also has no clear end of life.

I'll have the controller hold a std::optional<int> m_previewSeqOrder. It is set only around the emit of FilePrint and reset straight afterwards. The frame reads it through previewSeqOrder(), and I remove takePreviewHandOver and the frame's field. This works only if commandRequested reaches PrintCommand synchronously, so the connection type still needs a look. Using optional rather than a -1 sentinel means order 0 is a plain value. The child frame also has to supply the wholeImage dialog, built on CPreviewDlg, and the answer needs a seqOrder field. Tests should pin down three things: a preview print uses the preview's order, the print after it uses the application's order, and closing the preview with no choice requests nothing.